Picture saving reports failure only as a yes/no plus a free-text reason. Callers and tests cannot tell an empty image from one too big to write, from running out of memory, from a disk error, without searching the text. The bitmap encoder even blames an oversized picture on being empty. Saving with K also hides which stereogram-NNNN.png name it was trying when the write fails. Encoding and saving should report a distinct kind of failure with a short detail, so that the file name appears once in messages, and the K save should name the file it failed on.

Right now `encodePicture`, `writePictureFile` and `savePicture` return bool and thread a `std::string* why` through each call. `encodeIndexedBitmap` returns a bare bool, so the Bmp branch of `encodePicture` turns any false into "no picture to write: the image is empty". That reason is wrong when the false comes from the `fileSize > UINT32_MAX` check. `saveNumberedPicture` returns the chosen name or an empty string, and on failure it folds the candidate name into `why`. So the caller gets the name only inside text, and a plain "could not be written" otherwise.

The cause is that a bool carries no kind of failure. I want every step to return the status-and-detail outcome from depth_status.hpp, a `DepthStatus` with a `detail` string built by `failedOutcome`. Each step then says what went wrong. `encodeIndexedBitmap` gives BadSize for an empty image and TooLargeToWrite past the 4 GiB a bitmap header can hold. The PNG encoder in the other file does the same and now tells OutOfMemory apart from encoder complaints. `encodePicture` just picks one encoder and passes its result on. `writePictureFile` passes on whatever `writeFileSafely` returns, which has to be that same outcome type. I still need to check that signature wherever it is defined.

I could keep the `why` pointer and add a status out-parameter beside it. That leaves two channels that can disagree, and every caller would have to pass both. Returning one outcome and testing it with `!outcome` reads just as plainly, through an if-with-initializer in `savePicture` and at the call site in `runRenderer`. The detail strings drop the file name. `runRenderer` already prints `name << ": cannot write: "`, so putting the name in the detail as well would print it twice.

For `saveNumberedPicture`, the name has to become an out-parameter now that the return value is the outcome. It is cleared on entry, so an encoding failure leaves it empty. In the loop I write each candidate into `name` before trying to claim it, so a failed create or write leaves the name that was tried. A failed write still unlinks the claimed empty file. When every number up to `kMaxPictureNumber` exists, I clear `name` and fail with CannotWrite, matching the header comment: empty means every number is taken. The caller, `savePresentedPicture`, then prints the name when there is one and "stereogram picture" otherwise. With no picture it builds an OutOfMemory outcome itself, as before.

The header comments for `encodeIndexedBitmap`, `savePicture` and `saveNumberedPicture` need rewording to describe statuses instead of booleans and reasons. The header also needs the status include. `setReason` may then have no callers left in this file. That is probably fine, but worth a look.

In the tests, empty images should yield BadSize from both `encodeIndexedPng` and `encodeIndexedBitmap`, with `bytes` left empty for PNG. The old check for the word "empty" in the reason goes, since the status now carries that. The round-trip PNG test should assert the outcome and print `detail` on failure. A 4 GiB bitmap is impractical to build in a test, so TooLargeToWrite is probably left to review. The renderer's error path should keep printing one "name: cannot write: detail" line and still stop with the failure status.